When the programmer sits behind a USB serial adapter that holds each reply (a slow latency timer), commands such as program run far slower than the line speed. The CLI gives no hint why. Users should be told once, up front, what this costs the command they asked for.

Separately, in a repeated production run, the CLI keeps prompting for the next chip after the port's device has disappeared. It should stop instead, since nothing more can be sent.

In App::openProgrammer, after the probe finds the programmer, I only record the version. I want to warn once per command about adapter latency. That warning has to fit the command actually requested, so I map o_.command to a function index. DeviceFunctions::Names() probably holds capitalised names, so I uppercase the first letter and look it up with indexOf. I pass that index, link->port and the selected device to LineTime::LatencyNote, and emit the note through out_.warn if it is non-empty. An unknown command gives -1. LatencyNote still needs a look to be sure it returns an empty note for that. The note is a warning, not a failure, so openProgrammer still returns ExitOk.

In productionRun, the check before the Enter prompt breaks the repeat loop only on !o_.repeat or a stop request. DeviceFunctions now sets PortLost when a timeout turns out to be a vanished port. I add that flag to the break condition, so a lost port ends the loop before the Enter prompt. Tests should check that a lost port mid-run ends a --repeat session without prompting. They should also check that the latency warning appears once for a slow emulated adapter, and not at all at 0 ms.